Serial port path lookup hard-codes Unix rules. A name starting with / is taken as a device path, ports.ini entries must be whole absolute paths, and COMn maps to /dev/ttyS(n-1). On Windows builds this fails, since device names look different there. The lookup should follow the running system's device naming, and the error for a bad ports.ini entry should say which rule applies on that system.

Right now LookUpSerialDevicePath treats any port name that begins with '/' as a device path and returns it as is. A mapped entry from ports.ini must pass IsWholeAbsolutePath: not empty, leading '/', shorter than PATH_MAX, no embedded NUL. If it fails, the lookup reports kPortsEntry with EINVAL. A plain COMn becomes "/dev/ttyS" + (n-1). All three are Unix-only choices, and the message text for kPortsEntry spells out "must start with /". On Windows the device names are things like COM12 or \\.\COM12, so every branch is wrong there. I'll move these decisions behind a per-system port_name layer. IsDevicePathName decides whether a name is already a device. DeviceOfPortsEntry turns a ports.ini value into a device path, or returns empty when it is invalid. DefaultComDevice(n) gives the fallback device. I'm not patching each branch with #ifdefs here. That keeps this file platform-neutral and drops the PATH_MAX include.

The ports.ini branch now assigns lookup.path from DeviceOfPortsEntry and sets the error and file only when the result is empty. So on failure the path is empty rather than left unset. The cause table needs a {detail} slot in place of the fixed rule. DescribeSerialOpenError fills that slot with PortsEntryRule(wording) for kPortsEntry, so the port path header probably has to declare that function. Tests should pin down several things. On POSIX, absolute names pass through and COM1 maps to /dev/ttyS0. Relative, over-long or NUL-containing entries are rejected with the file recorded. The rendered message names the platform's rule.